Saving or opening a file whose name is already known (quick save, a recent file, a file from the command line) repeats its own error handling. The messages drift apart: a recent file that fails to open does not name the file, and skipped bytes go unreported. All these paths should behave alike.

QuickSave ends the history step first, then falls back to SaveAndMark when there is no document path. Otherwise it calls SaveSceneToPath with a throwaway reason, shows SaveErrorText on failure and returns 0. On success it marks the history saved and calls SetDocumentPath again, so the file heads the recent list. SaveScene repeats the same write-and-report block once the dialog returns a name. I'll move that block into one save-by-path helper, declare it beside SaveScene, and have both callers use it. QuickSave then marks and re-records the path only when the result is 1, and returns the result. I'll do the same for loading, so recent files and the command line share the error text, the file name in it, and the ignored-bytes warning.

Quick save should behave exactly as before. A test should pin this down: a failed write shows the save error once, leaves the history unsaved and leaves the recent order alone. A successful write marks the history saved and moves the file to the top of the recent list. An empty path still goes through SaveAndMark.